A move or copy that goes across file systems onto a camera card, such as FAT or exFAT, is not recognised as having arrived. The card keeps the file's modification time more coarsely than the recorded nanosecond time, so an exact match fails. Recovery then reports a mismatch where the copy is actually fine. Those copies should be accepted.

Today `arrivedCopy` accepts a file copy only when its size and its `modifiedNs` equal the recorded ones exactly. A FAT card keeps times to 2 s, the kernel's exFAT to 10 ms, exFAT in user space to whole seconds, and NTFS to 100 ns. Depending on the driver, the stored time is the recorded one truncated or rounded to that step, so the exact test fails. I want the file system to say how fine its times are. I'll ask statfs for f_type on the target path: msdos and fuse count as 2 s (a fuse mount can't be told apart, so the coarsest step covers any), exfat as 10 ms, ntfs/ntfs3 as 100 ns, and anything else, or a path that can't be looked up, as 1 ns. I'll declare `timeGranularityNs` and `sameTimeWithin` in the fs header, next to `entryMatches`.

`sameTimeWithin` keeps exact equality at 1 ns and otherwise accepts a difference strictly below one step. That accepts both truncation and rounding up, but rejects a time a whole step further out. An exact match skips the statfs call. `arrivedCopy` moves into the header and takes the target path, so `stepArrived` and `identityMismatch` both need to pass `f.to`. Folders must stay rejected. A parameterised test should pin down, for each granularity, that the truncated and rounded-up times count and that one step beyond either does not.